The program tests press the menu's New Game and Load Game buttons by reaching into the menu form's public button members. That ties every test to how the menu form is laid out inside. The tests should instead find these buttons by name, the way they already find other controls, so the form's internals can change without breaking them.

Today the fixture gets the menu from game->frmMenu() and calls cmdNewGame->click() on it directly. That only works while FrmMenu exposes cmdNewGame as an accessible member. Many other test files do the same thing, and one also uses cmdLoadGame. Some tests already use testing::control<T>(form, name) to look up controls such as cboLevel. So I'll use that same helper here: testing::control<ui::CommandButton>(*game->frmMenu(), "cmdNewGame"). I'll also include support/find_control.h in each of these files, even one that already uses the helper.

This depends on the button carrying "cmdNewGame" as its object name. I should check that the menu form sets that name, or the lookup could fail and the test would break. I'm leaving frmPlayers()->cmdNext alone, since the task is only about the menu buttons. Every file that clicks a menu button has to be converted at the same time. The existing tests that go through New Game and Load Game act as the check: they should behave the same as before.